The typed options panels can bind single-line text fields, toggles, pickers and integer fields to an action's options, but they cannot bind a multi-line text editor. Panels that need longer text, such as prompts for the AI actions, have no way to keep such an editor in step with the options. A multi-line editor should write every change the user makes into the option, and it should show the stored value on refresh without moving the user's cursor.

Today TypedOptionsPanel offers bindText only for a QLineEdit. It connects textEdited through panel_detail::onTextEdited so that each keystroke, paste, cut or undo calls write. It also registers an onRefresh callback that shows options.*member in the field. The connection helpers live in panel_detail so the header needs no widget headers, and I keep to that. I forward-declare MyTextEditor beside IntegerField and Stepper. I add a bindText overload taking MyTextEditor*, with matching panel_detail::onTextEdited and showText declarations, and I implement them in the source file, which then includes MyTextEditor.h. The connection goes to MyTextEditor::textEdited, which I take to fire only for user changes, so a refresh that sets the text does not write back.

The line-edit overload calls allowAnyLength. I don't think that applies to a multi-line editor, so I leave it out. The refresh path matters most. Setting text on every refresh would probably reset the cursor while the user types, because each write probably causes a refresh. MyTextEditor::setText compares before it sets, so I can call it directly. I note that in the helper rather than adding my own compare. A test should type into a bound editor and check that the option updates with each change. It should check that a refresh with the same value leaves the cursor where it is, and that an outside change to the option shows up in the editor without causing another write.